Two GUI test fixtures each have their own copy of the helper that starts the program in a separate process through the startup probe and reads back what it shows. The copies differ only in whether they ask for the lists as well. They should share one helper so that the probe is launched and read the same way everywhere. The engine-selection test should keep checking exactly the same five chooser texts.

Right now EngineSelectionTest has ChoosersOfANewStart. It builds a command from STARTUP_PROBE_PROGRAM and the quoted programFolder, reads it with popen and fgets into a 4096-byte buffer, drops a trailing newline, and expects pclose to return 0. AddedEngineTest has NewStart, which does the same thing but appends " --lists" and trims with strcspn. Keeping two copies invites drift. A fix to quoting or to error handling would have to be made twice. I'll move a single NewStart into a common place, probably the shared GUI test base that both fixtures already use for programFolder and form. It will take an optional extra-argument string. The selection test calls it with no argument, and the added-engine test passes "--lists". Then both local copies can go, along with the cstdio and cstring includes in the added-engine file.

Edge cases to preserve: an empty chooser line must still come back as an empty string, not be skipped. Trailing spaces, as in "altavista ", and UTF-8 text like "Caf\xC3\xA9" must pass through untouched. The pclose check stays inside the helper. The existing expectations already pin all of this: five exact lines for the selection test, and ten lines with " site SEARCH" at index 3 for the added-engine test.